The run-options parser only knows the standard options plus a program's own flags that take no value, such as --tour. A program that needs something like "--settings FILE" cannot declare it, so it has no clean way to take a file name or other argument from the command line. Programs should be able to declare their own options that are followed by a fixed number of values. The parser should collect those values and hand them back, and the usage message should list those options too.

Right now ParseRunOptions walks the arguments and handles --headless, the program's own flags (anything in plan.aFlags, which goes into o.aFlags), and the snapshot and replay options. Usage prints the program name, --headless, each own flag, and the snapshot and replay options. A program option never consumes the argument after it, so a value would fall through as a stray argument. KvRunPlan needs a list of option names paired with how many values each one takes. KvRunOptions needs a map from option name to the values that were given, plus a Values accessor that returns null when the option is absent. I declare the map with std::less<> so Values can look up a string_view without building a string.

In the loop I check for a declared value option first. I only take it when i plus its count is still inside args. Then I copy that many following arguments and move i past them. If too few arguments remain, the option is not consumed and falls through to the other branches, which probably end up rejecting it; I should confirm that path reports an error rather than ignoring it. I use assign on the map entry, so if an option is repeated, the last occurrence wins, as the header comment says. Usage gets one bracketed entry per option, with one VALUE per expected value.

Tests should check that a value option with one or two values comes back through Values. They should check that an option left out gives null, and that a repeated option keeps its last values. They should check that a value option at the end of the line with too few values does not parse, and that arguments after the values are still read normally. They should also check the usage text.